Combo box controls on command bars raise the execute event when the user has not confirmed anything. Typing a text that matches a list entry and then leaving the box does this, and so does stepping through the closed list with the arrow keys or the wheel. Two other problems affect the program rather than the user. Emptying an editable combo's list wipes its text. Setting the text a combo or edit box already shows moves the caret and drops the selection.

Execute should fire only when the user presses Enter in the text or picks an entry from the open list. Both of the program's calls should leave the text, caret and selection as the user left them.

Today CommandBarControl creates a plain QComboBox and connects `activated` to raiseExecute. Qt emits `activated` in more cases than a real choice. It fires when a typed text equals an entry on focus loss, and when arrow keys or the wheel step through a closed list. Enter is caught by an event filter that CommandBarControl installs on the combo's lineEdit. ResetContent calls `clear()`, which empties the current entry and the editable text with it. SetText always calls setEditText or setText, and that resets the caret.

I'll move the combo behaviour into its own QComboBox subclass instead of filtering more events in CommandBarControl. Real keys reach the combo, not its line edit, because the field's focus goes to the box and it forwards keys past any filter on the field. So Enter handling belongs in keyPressEvent, not in a filter on the line edit. To tell a real list choice apart, I set a flag in hidePopup and clear it on the next event-loop turn. Qt reports the chosen entry right after closing the popup, so only an `activated` that arrives while the flag is set counts as a confirmation. Clearing the list needs to save the text, caret and selection and restore them, keeping the caret at whichever end of the selection it was on. SetText returns early for a combo or edit box when the text is unchanged.

Tests should cover three cases that must not execute: leaving after typing a listed text, an arrow key on the closed list, and opening the popup then closing it with Escape. The existing "choose" case should go through the real popup. A further test should check that text, caret and selection survive ResetContent and a SetText with the same text.